A server test run by hand builds its own PostgreSQL cluster in C++. It finds the binaries, runs initdb, drops to "nobody" when run as root, and launches postgres. The ctest fixture does the same setup separately. The hand-run path should reuse the fixture's cluster script so the two cannot drift apart.

Today startOwnServer does everything itself. serverBinaries scans /usr/lib/postgresql for the newest version that has initdb. When run as root it chowns the private folder to nobody and wraps each command in setpriv with --reuid/--regid/--clear-groups. It runs initdb with trust auth, UTF8 and no locale. Then it starts postgres under setpriv --pdeathsig SIGQUIT with no TCP listener and -F. That is a second copy of logic the pgcluster fixture needs anyway. I want the hand-run case to start pgcluster.sh serve as the child instead. Then the root handling, binary discovery and server options probably live in one place. pwd.h, unistd.h and serverBinaries go away here.

The child has to keep the same guarantees. It quits when the test ends or dies, its socket stays inside m_ownDir, and the log still goes to m_ownDir/log. The skip-when-not-installed message has to come from somewhere now: the script's exit or output needs a look. The header comment is updated to describe this. A test should check that a hand-run test reaches ownServerReady and that the server is gone after the test process exits.